The ripper's output format choice offers only MP3, WAV and OGG. Users who want a lossless compressed archive of their discs cannot pick FLAC from the main window. They have to rip to WAV and convert afterwards, which wastes time and disk space. Add FLAC as a fourth format option next to the existing ones. Selecting it should make the rip produce FLAC files, and the file name extensions in the track list should update at once, the same way they do for the other formats.

Right now buildControls creates three radio buttons in the disc group's format row, mp3check, wavcheck and oggcheck, with MP3 checked by default. Each button's clicked signal goes to its own slot, and that slot calls replaceExtensions only when its button is checked. checkedFormat turns the selection into a ripper::RipFormat. It tests WAV, then OGG, and falls back to Mp3. Nothing offers FLAC, so the gap is in the form itself.

I'll add a flaccheck radio button to the same row, placed after OGG and before the stretch. It gets the same parent, so it joins the existing exclusive group. I'll connect it to a new flaccheckClick slot that follows the OggcheckClick pattern, and add a branch in checkedFormat that returns ripper::RipFormat::Flac. Keeping the default fallback to Mp3 means an unchecked state behaves as before. A per-button slot matches the existing style better than folding everything into one generic handler, and it keeps this change small. The header needs the slot declaration and the nullptr-initialised member.

Outside this form, ripper::RipFormat::Flac probably has to exist. The encoder path and whatever replaceExtensions uses to pick an extension for the current format still need a look, so that FLAC produces ".flac" rather than falling through to MP3. A test should check that selecting FLAC makes checkedFormat return Flac. It should also check that the listed file names switch to the FLAC extension, and that switching back to MP3 restores the MP3 extension.